When a DCU record's ecat_id points at a slave that is not a DCU, the size-mismatch error names only a packet type. The extra line naming the board and the slave found there lives inside Dcu alone. Any slave node whose Init fails should get the same help. The message should say which node met which slave, with its byte counts, so a wrong position can be traced.

Today Dcu::Init checks send_size_ and recv_size_ against sizeof(DcuSendPacket) and sizeof(DcuRecvPacket). On a mismatch it logs the type-based line and then calls NameMismatchedSlave. That helper prints the DCU name, its ecat_id, the slave name and the byte counts. The hint is only as general as Dcu: another EthercatNode subclass failing the same way gives no clue about which slave sits at its position. EthercatManager::InitSlaveNodes already has all it needs: the node, its position from entry.first, and slave.name, Obytes and Ibytes. So I am moving the hint there, right after a failed node->Init(). I drop the helper and its declaration in the Dcu header.

Because the message is now generic, it can no longer say how many bytes a DCU expects. The type line from Init still carries that figure. The FaultScenario test should pin the new wording and its order: the type line, then "Slave node dcu_arm (2) does not fit the slave found there: IO16 with 2 output and 4 input bytes…", then the start failure.